Tabbing or clicking out of a numeric field without typing anything can silently change the stored value. The field shows a rounded number, and leaving it writes that rounded number back over the precise one. Only a value the user actually edited should be stored.

Right now takeChangedValue reads the edit's text through acceptedValue and compares the parsed number with member. If they differ, it overwrites member. The field displays a rounded representation, so when the user merely leaves the field, the parsed text usually differs slightly from the full-precision member. That difference counts as a change, and the precise value is lost. The comparison with member cannot detect this, because the rounding is exactly what makes the values unequal.

I'll gate on the edit's isModified flag first. If the user hasn't touched the text, nothing is stored. Once an edited, accepted value has been seen, I clear the flag with setModified(false) so a later leave doesn't apply it again. I do this before the equality check, so a user who retypes the same value also resets the flag. An invalid text leaves the flag set, which probably means it is re-evaluated once corrected.

Callers that set the text programmatically need a look, because setText normally resets the modified flag.

Tests should pin three cases. Focus-out with an unedited rounded display must leave member unchanged and return false. A typed different value must be stored and return true. Typing an identical value must return false.